The natal and diurnal input windows each build the same set of controls by hand: captioned text boxes for date, time, zone and place, and the Am/Pm, East/West and North/South option frames. Each window also keeps its own member pointer for every box and button, even though the shared input-window code already finds these controls by their section names. Adding or renaming a field means editing both windows in step. The two windows should build these common controls in one shared place, with the same names, captions, filters, layout and tab order as now.

Right now DiurnalWindow::BuildControls makes ten AddCaptionedTextBox calls, one per row from 0 to 9. Each call spells out the label name, caption, box name and key filter: Digits everywhere except DigitsAndSign on txtDiurnalTZ. It then builds Frame1, Frame2 and Frame3 with optDiurnalAM/PM, East/West and North/South. NatalWindow does the same over eleven rows, starting with txtName, which takes AnyKey, a width of 260 and a span of 2. Both windows store all of these in header members, but the only places that use them are the grid placement and SetTabChain. Meanwhile InputWindow::ConnectRules already gets the hour and zone boxes from ControlName(section_, field) via findChild, and it gets the option buttons through OptionButtonsOf. So the names live in that table, and each window repeats them by hand.

My plan is to let the base class build the shared controls from that table. It will have three protected helpers. AddFieldRows takes the grid, a first row and an array of eleven captions in AllInputFields order. It skips any field whose ControlName is empty, which covers the diurnal Name, so the diurnal window passes "" in that slot. AddOptionFrames returns the three group boxes so each window can still place them in its own grid cells. Box(InputField) does the findChild lookup that ConnectRules currently does in a local lambda, so ConnectRules can use it too. I considered keeping the member pointers and filling them from a loop. I'm not doing that, because the names already exist in one place and the pointers would only be a second copy that can drift.

The names have to stay exactly as they are, since ConnectRules and OptionButtonsOf look controls up by name. Captions are the only thing that differs per window, so they stay as arguments. I'll derive each label name as "lbl" plus the box name after its "txt" prefix. That gives lblDiurnalTZ, lblTZ, lblBirthHour and so on, which match the current labels. This only works if every control name in the table starts with "txt", and I'll check that. For the options, the prefix is "opt" for Natal and "optDiurnal" otherwise, and the suffixes are AM, PM, East, West, North and South. The frames keep the names Frame1 to Frame3 and their titles. The key filter depends on the field: AnyKey for Name, DigitsAndSign for Zone, Digits for the rest. Width and span are 260 and 2 for Name and 64 and 1 otherwise. The diurnal calls never passed a width, so I need to confirm that 64 and 1 are AddCaptionedTextBox's defaults. If they aren't, the layout will change quietly.

Row numbering is the edge case. The row counter must advance only when a box is added. Then the diurnal Month lands on row 0 and Lat Min on row 9, as now, and the natal fields fill rows 0 to 10. Frame4 and Option1 to Option3 are diurnal-only, so they stay in DiurnalWindow, along with chkNatOrNow and chk2ndPerson.

Other edits follow from this. The frame grid calls switch to frames.time, frames.eastWest and frames.northSouth. SetTabChain gets its boxes from Box(F::...) and its buttons from an OptionButtonsOf result, keeping the current order. The diurnal header loses its text box, Frame1 to Frame3 and option pointers, and NatalWindow gets the same cleanup. The base header needs <array> plus forward declarations of QGridLayout and QGroupBox, and the implementation needs <QGroupBox>. The captions array is indexed in step with AllInputFields, so its size of eleven has to match that list. I should probably also check whether any other code in the project still refers to the removed members.

A test should build both windows and check every object name: the text boxes, labels, frames and option buttons. It should check that each box is in the same grid row and column span, and has the right caption and key filter. It should check that the focus chain visits the controls in the old order. It should also check that Box returns null for the diurnal Name and that the hour and zone rules still fire on the found boxes.